The archive server's request handlers still take the shared client/protocol connection type and sit in the global namespace. The server should have its own server-side call type for its handlers, and its declarations should live in their own namespace. Then server code stops depending on the client connection header, and its names cannot clash with the rest of the project.

Right now this header declares the document add handlers (AddBLOBAnswer, AddDocumentForBLOBAnswer, CreateContainerAnswer, FastAddAnswer, UniversalAddAnswer) in the global namespace. They take a QvCSConnection pointer from protocol/connection.h. The sibling headers for lookup, request reading and the service dispatch (HandleRequest, ServeCall) do the same. The server is moving to a call type of its own, QvCSCall from server/server_call.h, so every handler signature in every header and source has to move with it at once. Otherwise declarations and definitions stop matching. I am also wrapping the declarations in qvcs::archive_server. Doing that per header, not with a using-alias, keeps the names out of the global scope for good.

In this header I swap the include, change the five signatures and open and close the namespace. The constants kMaxContainerMembers and kMaxSourceField keep their values and move into the namespace, so any code outside it that uses them probably needs a look. The matching source files have to take the same namespace and the new pointer type. Their archive/ includes probably move to protocol/ and server/ paths. Tests should show that the server builds and links with every handler resolved inside the namespace, and that add, BLOB and container requests still answer the same way over the new call type.